When the data file path names a FIFO, the program hangs at start-up. The card dump tool does the same, and so does a save onto such a name, because opening a FIFO blocks until a writer or reader shows up. A device or socket at the path is just as wrong. Any path that is not a regular file should be refused at once with a message that says what it is, for example "It is a FIFO, not a regular file". Nothing should be opened or changed first. Users then get a clear reason within a second instead of a frozen program.

Right now TFileStream's constructor calls ::open on the path with the mode's flags and 0600. Only afterwards does it fstat the descriptor, and the only case it rejects is a directory, which it turns into EISDIR. Opening a FIFO read-only blocks until a writer appears, so the stat check never gets a chance to run. A device can act on being opened, and a character device that does open then hangs or misbehaves on the first read. The fix is to look at the path before opening it.

I'll add NotARegularFile(path). It stats the path, following links, and returns a short reason for a FIFO, a character or block device, or a socket. It returns nullptr for a regular file, a folder, or a missing name, so fmCreate and the directory case still take their usual routes. The constructor asks it first and throws with that reason: EFCreateError for fmCreate, EFOpenError otherwise, using the same "Cannot create/open file" wording as the existing errors. The name can still change between the stat and the open. To cover that I also pass O_NONBLOCK to the open, so a FIFO swapped in at that moment cannot block. After opening I widen the fstat check to !S_ISREG: a directory keeps its EISDIR message, and anything else is closed and refused as "It is not a regular file". On success I clear O_NONBLOCK with fcntl so later reads and writes behave as they do now.

The helper is declared in the shared header because persistence code needs it too. Its ReadRefusal lets start-up report a FIFO without calling the file corrupt or offering the backup, and CheckReplaceable refuses a save before the backup is rotated. Tests should put a FIFO at the data path and check that start-up reports "It is a FIFO, not a regular file" within a second, that tessary_cards dump exits with 1 within a second, and that the FIFO is still there afterwards.